Saving a nurse profile revision takes more round trips than it needs: it locks, reads the latest revision, and then inserts the revision and the audit row separately. Saves should cost fewer round trips, especially on PostgreSQL. Two stations saving the same record at once must still be detected as a conflict.

Today the save runs inside a transaction. It takes a lock, reads the latest revision, and writes only when the number matches, when the window has nothing to compare with, or when there is no revision yet. That is several round trips on every save. The plan is to drop the pre-read and let the revision's primary key act as the check. The insert is tried directly, and a duplicate-key failure means another station got there first. On PostgreSQL the revision and audit insert can go into one statement. Callers then need a way to tell a duplicate key from any other database error, and only the connection knows which engine it is talking to. So the connection should classify the error, mapping each engine's native codes and requiring the error to be of the database kind.

SQLite reports both a primary-key violation and a unique-constraint violation as extended codes, so I accept both. On PostgreSQL the code is the SQLSTATE. On SQL Server, 2627 and 2601 cover a constraint and a unique index. An engine that is not in the map yields an empty list, so the answer is false. Tests should confirm that each engine's codes are recognised, that a non-database error is rejected even when it carries a matching code, and that an unrelated failure does not count as a conflict.